Once an SMTP dialogue is over, the connection is not ended. It stays open and watches for the server to hang up, then reports "Connection closed." at some later point. The session should simply end when the dialogue finishes, with one clean close and disconnect report, and no background watch left running in the event pump.

Today `WatchForPeerClose` registers a readable watch on the socket with the pump. `OnPeerReadable` then does a non-blocking `recv` into a 4096-byte buffer and throws away any data. It ignores EAGAIN, EWOULDBLOCK and EINTR. On end-of-stream or a hard error it closes the socket, clears `connected_`, calls `OnDisconnected` and reports "Connection closed.". `CloseSocket` has to remember to remove that watch. This keeps a callback capturing `this` alive in the pump after the dialogue, and the disconnect can come at an odd time.

I'd rather drop the watch entirely than try to make it safer. The line layer then just connects, exchanges commands and replies, and closes. `CloseSocket` shrinks to resetting TLS and the socket. In the header I remove the declarations, the `closeWatch_` member and the class comment's wording about noticing the peer's close. Any callers of `WatchForPeerClose` still need a look and should call `Close` instead. A test should pin down that `OnDisconnected` is reported exactly once, on `Close`. The retry bookkeeping in `MailGroups` changes alongside: after erasing a waiting entry it should not keep an iterator pointing at the next group's entry.